The information window and the main window are tied to each other. Form1 includes Form2 and opens it directly on OK, and Form2 opens Form1 back for "&Informazioni". Every form also repeats the same single-instance bookkeeping. The two windows should not depend on each other. Each should only announce what it wants, and the wiring should live where the program starts. Form1 must keep its behaviour: centred on load, brought to the front if already shown, unloaded when closed.

Today Form1 keeps a static QPointer istanza_ and hand-written Istanza() and Mostra(), which load and show the window and bring it to the front. Command1_Click calls Form2::Mostra() itself and moves the focus to Text2 when the main window is enabled, so this file includes form2.h. Form2, Form3 and Form4 each carry the same pattern. I am moving that bookkeeping into a shared FinestraUnica<Form1> base, befriended so it can reach the private constructor and Form_Load. closeEvent then calls Scaricata() instead of clearing the pointer. Command1_Click only emits a new PrincipaleRichiesta signal and closes, which means Form1 needs Q_OBJECT.

I prefer a signal to injecting a callback or a Form2 pointer because Qt disconnects it automatically when the sending window is destroyed. The startup code connects it, and it must connect only when Mostra() actually creates a fresh window. Otherwise a repeat "&Informazioni" would stack duplicate connections. The focus rule for a disabled main window moves there too. A test should pin down two things: OK shows the main window with the focus in Text2 when it is enabled, and reopening the information window repeatedly never triggers the main window more than once.